The exporter checks each new file name to see whether it already names another picture's source file, so that no source gets overwritten. When many source pictures have the same file size, every check compares the target against all of them through the file system, and large collections export slowly. Each check should cost about the same however many sources there are, and detect the same files as before.

Today `isOtherPictureSource` returns false unless the target is an existing regular file, and also when it is equivalent to the picture's own source. Otherwise it reads the target's size. On first use it builds `sourcesBySize`, a multimap from each source's file size to its path. It then runs `fs::equivalent` against every source in the matching bucket. Size is a weak filter. Pictures from one camera or format often share a size, so a bucket can hold most of the collection, and each target then needs one pair of path look-ups per candidate. I want to key on what `fs::equivalent` really compares, the device and inode. So I stat each source once with `::stat`, which follows links the way `equivalent` does. I keep only regular files, store their identities in an `unordered_set`, and make each target a single `contains` call.

The own-source exclusion becomes an identity comparison. If the own source can't be stat'ed, it still won't match a found target. Missing or non-regular sources are skipped. The header needs `<unordered_set>`, a small hash over device and inode, and the source file drops `<filesystem>` for `<sys/stat.h>`. Tests should cover these cases: a hard link or symlink to another source is caught, a path to the picture's own file is not flagged, a missing or directory target gives false, and many equal-size sources still resolve correctly.